Several native modules each carry their own copy of the same isinstance and issubclass wrapper: call the C API, throw on a negative result, and compare the result to 1. The to-dict converter has a private `isinstance`. The plugin registry has its own `is_instance` and inlines `PyObject_IsSubclass` several times. The shared helpers do the same inside `is_class` and `is_subclass_of`. These copies can drift apart. There should be one shared isinstance and one shared issubclass test in the common helper library, and every module should use them. Behaviour must stay the same.

In this file, a local `isinstance(nb::handle, PyObject*)` calls `PyObject_IsInstance`, throws `nb::python_error` when the result is negative, and returns whether it equals 1. `is_dict`, `is_list` and `ToDict::rule_of` use it. The plugin registry holds a nearly identical `is_instance` that takes two handles. The shared helpers hard-code the same call in `is_class` and the issubclass logic in `is_subclass_of`.

My plan is to declare `is_instance(obj, cls)` and `is_subclass(cls, base)` in the shared header, documented as letting errors propagate. I then rebuild `is_class` and `is_subclass_of` on top of them and delete the local copies. Here that means a `using vorn::is_instance;` next to the existing `contains` and `truthy` imports, plus a rename at each call site. The new function takes `nb::handle` for the class. Callers that pass raw `PyObject*` still compile, either through the implicit conversion, as `is_class` shows with `&PyType_Type`, or through `.ptr()` as with `datetime.ptr()`.

Error handling is the point that needs care. The old local function threw whenever the result was negative, and so does the shared one, so `rule_of` still propagates a failing `__instancecheck__`. `is_subclass_of` still catches only TypeError. In the registry, `!truthy(declared) || !is_subclass(...)` short-circuits, so a falsy `handler_type` is skipped before the subclass test runs, as before. I also need to check that no other translation unit declares its own `is_instance` or `is_subclass` that would now clash or shadow the shared ones.

Tests should pin down `rule_of` for each rule, including subclasses of dict and list. They should check that an exception raised inside a metaclass `__instancecheck__` reaches the caller. They should also cover `get_plugins` with a handler_type that is falsy and with one that is not a subclass.